When `simulate` cannot build the channel model from the configuration, it currently exits with 2, the wrong-usage code. That case should exit with 5, the bad-input code, so scripts can tell a damaged or unrunnable configuration apart from a mistake on the command line. A signal frequency outside the input band should still exit with 2. The help text should describe this.

Today `runSimulate` catches `gc::app::SimulationSetupError` and always sets `kExitUsage`. That exception is thrown for two different reasons. One is that `ChannelModel::fromProgramFile` rejects the program text. The other is that `checkSignalForRate` reports a signal outside 0..input rate/2. The first is a problem with the input configuration, so it belongs under `kExitBadInput`. The second is genuinely wrong usage.

I could match on the message text, but that is localized and fragile. Splitting the error into two exception types is also possible, but heavier than needed. Instead, I'll give `SimulationSetupError` a constructor flag, readable through `inConfiguration()`. It is set to true at the channel-model throw and false at the signal-check throw. Since the flag is required in the constructor, the compiler forces every throw site to choose one. The catch in `runSimulate` then picks the exit code from the flag. The exit-status paragraph in `declareSimulate` needs a matching clause saying that 5 also covers registers that cannot be run. A test should pin both paths: a configuration that cannot be modelled yields 5, and an out-of-band tone still yields 2.